Decoders that fill every pixel of a new bitmap themselves pay twice: once when the bitmap clears all its pixels to transparent, then again when the decoder writes them. For large pictures that is a wasted pass over memory. Decoders need a way to get a bitmap of a valid size without that clearing. Separately, each decoder currently repeats the same size-limit check.

Right now the Bitmap constructor builds m_pixels as a vector of width times height values, each set to 0. So create() always clears the whole picture. The GIF and ICO readers then overwrite every pixel anyway. The size test (positive, each side at most max_side, product at most max_pixels) is written out by hand in create(), and again in the GIF decoder's read_image, and in its screen check without the positive part.

Calling reserve() wouldn't fix this, because the pixels have to exist as elements. I'll give the vector an allocator whose no-argument construct does default-initialisation, so resizing the vector leaves uint32_t values unset. create_for_overwrite() will return that raw bitmap. create() becomes create_for_overwrite() followed by fill(0), so its "fully transparent" promise still holds. I'll move the limit test into a public allows() so the decoders can call it instead of repeating it.

A test should check three things. create() still gives all-zero pixels. Both create() and create_for_overwrite() refuse sizes of zero, negative sizes and sizes over the limits. Sizes exactly at the limits are still accepted.